When one file in a batch fails to convert, the whole run stops at that file, even though the remaining rows may convert fine. Users want to be able to choose whether a failure only marks that row and lets the run continue with the rest. Continuing should be the default. The choice belongs in the settings dialog and should be kept between sessions.

Today the main window's ConvertAll catches a ConversionError, marks the offending row Failed, and shows a single error naming the file. That ends the run. The behaviour the user wants is a stored option, so it needs a key of its own. I'm adding a BoolKey in the "Main" section named KeepGoing, defaulting to true, next to kJobs and kCoverFiles. It also has to join kDialogKeys, which grows from 42 to 43 entries, so the dialog loads and saves it along with the rest. It does not belong in kMainWindowKeys, because start-up and close don't own it. The main window reads it at each start and hands it to the converter. The converter changes and the end-of-run report are separate work that I still need to check.

The General page gets a cb_keepgoing checkbox. It loads from the key, saves to it, and resets to its defaultValue, so that Defaults turns it back on. Tests should cover three stored cases: no line, KeepGoing=1, and KeepGoing=0. A missing line must show as checked. Clicking the box and pressing OK must store the opposite value. The existing failed-row window test assumes the run ends at the failure, so it now has to write KeepGoing=0 to keep that behaviour.